The timed inbox that backs the fake and fuzz serial lines reads time from, and sleeps on, the process-wide host clock. Each test or fuzz run should instead drive its inbox from the clock it owns, so runs stay independent of one another and can be created side by side without swapping shared global state in and out.

Today TimedInbox::Read takes "now" from HostMilliseconds(). When the front chunk has not arrived yet, it sleeps through HostCurrentClock().Sleep for kFirstByteWaitMs, or less if the front chunk arrives sooner, and then reads the time again. Purge also reads HostMilliseconds(). That ties the inbox to whichever clock is installed globally. The rest of the engine is moving to per-context seams: VSWait and VSOpen use port->context.clock, and the fake lines hand out their own clock and device factory through Seams(). An inbox still reading the global clock would disagree with the line that pushes chunks stamped with clock_.Milliseconds().

So the inbox holds a HostClock reference, clock_, and uses it for every read of the time and for the sleep. The wait logic, including the min against arrivalMs minus now, stays the same. The host/clock.h include is no longer needed. Every owner must now pass in its clock. FakeLine already builds inbox_(clock), and FuzzLine probably needs the same; the header still needs a look. A test should check that a chunk stamped in the future is returned only after a VirtualClock advances past its arrival time, with no global clock installed.